Each plug-in's application object is kept in a file-local global, and the app name, instance handle and resource handle are worked out separately, each by its own means. There is no way to redirect resource lookups. The application, its name and its handles should all come from one per-module state. That way message boxes, resources and AfxGetApp agree with one another, and the resource handle can be changed at runtime.

At present CWinApp's constructor stores `this` in an anonymous-namespace `g_moduleApp`, the destructor clears it only if it still points at itself, and AfxGetApp returns it. The name fallback lives elsewhere: AfxGetAppName runs dladdr on an anchor object and strips the folder and extension. AfxGetInstanceHandle takes the module from that same anchor, and AfxGetResourceHandle simply returns the instance handle. So three pieces of module identity are scattered, and nothing can set a different resource handle.

I am moving all of this onto AFX_MODULE_STATE. The constructor and destructor use AfxGetStaticModuleState. That ties the app to the state of the module it is built in, not to whatever state happens to be current. AfxGetApp, by contrast, reads AfxGetModuleState. The constructor falls back to the state's m_lpszModuleName when it gets a null name, so the header comment on m_pszAppName changes too. The destructor keeps its guard so that a later app is never cleared. Tests should check that the name falls back for a null name, that the app is cleared on destruction, and that AfxGetApp sees the app through the module state.